A skinned form that has no icon of its own currently falls back to the stock system application icon in its caption, even when the application has an icon set. It should show the application's icon instead, sized from the top of the icon rectangle down to the bottom of the caption. That way untitled forms still look like part of the app.

PaintIcon in the skin provider takes the form's icon handle and, if it is null, loads the stock IDI_APPLICATION icon. Unless the title icon gives a width or height, it sizes the icon to the icon rectangle. The application's icon is never consulted, so a form with no icon of its own never shows the app's identity. I plan to check Application->GetIcon() between those two cases. When the form has no icon and the application has one, I'll draw the application's icon as a square with side CaptionHeight() minus ir.top, so it reaches the caption's bottom. The system-icon fallback keeps the icon-rectangle size. An explicit title icon size still overrides either fallback, so I'll pick the fallback size per branch and let title_icon_ win when its width or height is nonzero. I also need to guard against Application being null.

The test should zero the title icon's size and set a solid green application icon built with a small SolidIcon helper. It then counts green pixels in the cache over a slightly larger box starting at the icon rectangle's top-left. The count must equal exactly size × size, which pins both the source of the icon and its extent. The test clears the application icon before it asserts.